When a large game is exported, the scenes section, which can hold tens of thousands of tiles, is generated in parallel slices. Those slices are then copied again into one big string before the game.js file is written. The export should write the slices directly, so big games export faster. The output file must stay byte-identical.

Today append_scenes_js writes each slice into its own string, swapping slice 0 into `out`. It then reserves space and appends every other slice onto `out`, and after that appends the qp_room_to_go line. Later on, replace_markers_in_pieces turns each section back into a string_view to build the written pieces. Joining the slices is therefore a full copy that nothing needs. The fix is for the scenes generator to fill a vector of strings: one per slice, plus a last piece for the room-to-go line. Each slice keeps the capacity of its string from the previous call, and the pieces are reused across exports. I declare the new function in this header next to append_scenes_js and include <vector>. I keep append_scenes_js as a thin wrapper that joins the pieces, for callers that still want one string.

Elsewhere, replace_markers_in_pieces has to take each section as a vector of views and skip empty pieces. The generator table drops the scenes entry, since the scenes are now produced through the new function instead. replace_section_markers wraps its plain strings into single-view vectors. Edge cases: with no scenes, `parts` is clamped to at least one, and the final piece is cleared, so stale text from an earlier export cannot leak into the file. A test should export a game with 30000 tiles spread over six scenes, so that slicing actually kicks in. It should check that game.js equals the template filled with the single-string sections, and that the file size confirms the tiles were written.